Copying a large file onto a backup disk is slow: every byte passes through the program in small chunks, even when the operating system could copy it directly. Large files should be copied by the kernel where the files and filesystem allow it, falling back to ordinary reading and writing otherwise.

Today the File interface offers only reads, writes, seeks, Flush and Close. So the copy loop can only read the source in chunks of kChunkBytes into a buffer and write them out again. On Linux, copy_file_range would let the kernel move the data, but the caller cannot ask for it without knowing which concrete File it holds. I want a virtual CopyFrom on File whose default does nothing: it sets *copied to 0 and returns false. Only PosixFile overrides it. Other kinds of File, and the test sink, then fall back to reading and writing without extra code. The alternative is for the caller to dynamic_cast to PosixFile, which would leak the platform into the copy logic.

The contract has to be exact. A false return means nothing was copied. A true return means *status holds the outcome, *copied counts what arrived even on a failure, and kIoEndOfFile means the source ended first. Both file positions move on. Because a failed copy may leave a partial block, the caller has to seek both files back and redo the block in chunks. That means the sink used in tests needs a working Seek to an offset it has already written. Tests should pin down several things: the default returns false with *copied set to 0, the block path falls back to reading and writing for a File without the override, and a failed block is rewritten in chunks after seeking back.